Reopening the Valuation Workbench after closing it throws away what the user typed and reloads the calculator page's figures. The workbench should take the calculator's figures only on its first opening and afterwards come back with the inputs it kept. The calculator page's start-up example should probably not be mistaken for the user's own figures. Ending or closing the wizard should still ask about an unsaved study before the program quits.

Today `ProgramWindows` builds the "Valuation Workbench…" button itself and places it on the bargain-price page at fixed twip offsets. It wraps the window's `endProgram` and `mayClose` callbacks, and on close it queues `QCoreApplication::quit` directly. `showWorkbench` seeds the workbench from the calculator page each time it opens from closed, so the user's edits are lost. I want the first opening to take the calculator's figures and later openings to keep the workbench's inputs. I keep `startUpFigures_`, a copy of `window.calculatorFields()` made at construction. With it the code can probably tell the shipped example apart from figures the user entered. The button belongs to the main window, which now emits `workbenchRequested`, so the `workbenchButton()` accessor and its member go away.

For ending the program, I connect to `MainWindow::endRequested` and install an event filter on the window to catch the title bar's close. Both paths call `closeAll()`. Only if that succeeds do I emit `quitRequested` rather than quitting the application myself, which leaves the caller to decide what quitting means. The case to cover is a close the user cancels: the close event must be ignored and nothing emitted. Tests should check that `quitRequested` fires once on End or close with nothing unsaved, and not after a cancel. They should also check that a second `showWorkbench` keeps the edited inputs, and that the first one uses the calculator page's figures.